Two or more editor fuzz harnesses each define their own identical byte-reader for consuming fuzzer input: the constructor, done, byte, below and flag. Keeping these copies in sync is error-prone. The harnesses should share one implementation and keep only their own domain-specific generators.

Right now this harness's Input class carries its own data pointer, size and cursor. byte() returns 0 once the input runs out. below(n) is byte() % n, and flag() tests the low bit. The other editor fuzzer, the one using resize and translate, has a character-for-character copy of the same five members. That duplication is the whole problem. If one copy gets a change, such as a different exhaustion behaviour, the harnesses quietly drift apart.

I'll move the primitives into a shared fuzz::FuzzBytes in a header both harnesses include. Each Input derives publicly from it and inherits its constructor with a using-declaration, so call sites that build Input from (data, size) stay the same. Input keeps only the domain helpers: coordinate(), the pin helper and rect-related pieces. The shared class must keep the exact byte-consumption order and the zero-after-end rule. Otherwise existing corpora replay differently. Both harnesses need to build and link against the new header, and replaying an existing corpus should reach the same paths as before.